Indexing a large repository keeps far more memory alive than it needs to. After parsing, every file's encoded extraction and the whole previously loaded extraction cache stay resident for the rest of the run, because the new cache is only written at the end. Building the cache bytes also copies every entry a second time. I want the new cache written early, with peak memory kept down. The previous cache must stay in place until the new database is in place, and it must stay on any failure.

Today `write_cache` runs late. It builds the cache with `ExtractionCacheBuilder` and then calls `write_extraction_cache`, which stages a file and renames it over the cache path straight away. Until that point the pipeline holds every `FileOutcome`'s `encoded` string and `kept` extraction, plus the loaded `ExtractionCache`. The builder also appends entries into a separate `entries_` string. `finish()` then appends that string onto the header, so at the end the entry data exists twice. My plan is to write the cache into a staged file right after extraction and free each outcome's encoded form as it is copied. Once that is done, the loaded cache can be dropped as well. The rename over the old cache has to wait until the database itself is in place, so the old cache stays valid on failure. That is why I expose `stage_extraction_cache` returning a `StagedDatabase`: the caller decides when to call `replace_target()`, and dropping it unreplaced removes the file.

For the builder, I write a placeholder entry count into `bytes_` at construction and remember its offset. `add()` then appends directly to `bytes_`, and `finish()` patches the count in place before appending the checksum. Adding `entry_size` and `reserve` lets the caller sum the entries first, so the buffer grows once and is never reallocated mid-way. The file format must stay byte-identical to what the old builder produced. `write_extraction_cache` becomes stage-then-replace.

The test needs to pin down several things. A reserved builder must produce exactly the same bytes as one that grows. While a staged cache is alive there are two files in the directory. Dropping it leaves only the old empty cache, which still loads as empty. After `replace_target()` there is one file, and it loads both entries.